When a row callback raises an error in the middle of a statement operation, the operation's frame (its statement handle, parameter scratch, row buffer and spill buffers) stays allocated. It is reclaimed only later: when another operation begins at the same or a deeper stack position, when an earlier operation ends, or at the close-all at the end of the run. Until then the handle and memory stay held, and the in-use count is wrong. That cleanup also depends on guesses from stack addresses. A frame should be freed by the very jump that leaves its operation. The per-call records of the SQL functions have the same problem.

Today frame_begin takes the caller's frame address (FRAME_ADDRESS, which is __builtin_frame_address) and scans every touched slot. It releases any frame whose recorded stack is at or below the new one, or whose jump_depth is deeper than the current jump_depth, on the theory that a jump has left those frames behind. frame_end releases every frame whose sequence number is at least f's. frames_in_use counts non-empty slots. So an abandoned frame lives on until some later operation happens to sweep it. The sweep rests on stack-address comparisons, which hold only if the compiler lays frames out the way the heuristic assumes.

The jump stack already offers clean-ups that run when a jump unwinds past them, and that is the natural owner. So in frame_begin I register release_abandoned for the slot with cleanup_push and keep the returned position in a new cleanup_at field, which replaces stack and jump_depth. frame_end then becomes cleanup_run_from(f->cleanup_at). That releases f together with everything registered after it, which was inside its operation, so the "f and every frame above it" contract stays the same. I also keep a frames_live counter, which makes frames_in_use trivial. Frames nest, so the clean-up position of the first frame in use is recorded whenever a frame begins while frames_live is zero. frame_release_all runs clean-ups from there, then frees any slot still marked.

Edge cases come next. A slot can be released by a path other than its clean-up. Callers may release it before raising, and frame_release_all's final loop frees any slot still marked. frame_forget_connection probably releases frames directly too, and that needs a look. So release_abandoned has to check seq before releasing, because a stale clean-up must not double-free or decrement frames_live twice. The first_cleanup trick assumes strict LIFO nesting of frames. That holds for operations called through row callbacks, but a frame that outlives a later one would break it, so I should confirm that no caller does that.

Other code has to change with it. Every caller drops FRAME_ADDRESS and calls frame_begin() with no argument, and the macro goes away. The header comment now names the jump as the thing that releases a frame. The includes move from driver/errors.h to errors/jump.h and errors/raise.h. The sql_call registry gets the same treatment: its array, seq, stack and jump_depth go, and cleanup_at and a live count take their place. Tests should pin down three things. First, frames_in_use and sql_calls_in_use drop to zero right after a row callback raises, with no further operation. Second, ending an outer operation releases the nested ones. Third, release-all after an abandoned frame frees nothing twice.